Two code paths build the device settings for SNMP polling. The window's C-interface path fills in defaults for an empty port, security level, protocols and timeout. The other path copies the fields as they are. Both should convert the same way, with the same defaults, so a device behaves the same whichever path configures it.

Today SnmpRemoteConfigure fills RemoteSettings from the SnmpRemoteSource by hand. It maps null strings to empty through a local Text helper. It turns a port of 0 into 161 and a timeout of 0 into 1000. An empty security level becomes "authPriv", and empty auth and priv protocols become "SHA" and "AES". velmar's SettingsOf copies the RemoteSource strings with no defaults and never sets timeoutMs or tableWaitMs. The two paths have drifted apart. I will move the conversion into a static RemoteSettings::From that takes the C struct, and have both callers use it. SettingsOf can reach it through RemoteSource::ToAbi with a local Storage, which probably keeps the strings alive for the call. The header only forward-declares SnmpRemoteSource, so it stays apart from net-snmp's names.

The conversion has to keep the existing edge cases. Null and empty strings, a port of 0 and a timeout of 0 must still get their defaults, and tableWaitMs passes through unchanged. pollIntervalMs stays out of the settings and is still defaulted in SnmpRemoteConfigure. ToAbi's second argument of 0 needs a look to confirm what it means. A test should feed SettingsOf a source with empty fields and expect the same defaults that SnmpRemoteConfigure yields.